The billing run has no way to issue a global invoice (factura global) for counter sales to the general public. A run against XAXX010101000 builds an ordinary document: the receiver takes its name from the customer record (often something like "VENTAS DE MOSTRADOR"), and there is no InformacionGlobal with period, months and year. The SAT rejects such a document. Users need to ask for a global invoice with `--global`, `--meses` and `--año`. Each sales note should become one concept. The document should pass the SAT's rules and the totals should match the tickets as they were printed.

Today ComprobanteDeLaCorrida takes the receiver straight from Receptor(e), which copies the customer record. For XAXX010101000 that means whatever name, postal code and regimen the record holds. The document never carries InformacionGlobal. ElegirTerminos already admits the general public's RFC only with S01, but nothing describes a period of sales. So the gap is not a wrong calculation. The run simply cannot express a global invoice, and the receiver data for one would come from the wrong place.

My approach is to keep Receptor as it is and overwrite the receiver afterwards, only when the run state's global period is set. The SAT fixes every receiver field of a global invoice: RFC XAXX010101000, name "PUBLICO EN GENERAL", postal code equal to the issuer's place of issue, regimen 616 and use S01. There is no foreign residence or tax ID. It is cleaner to set those in one place than to ask users to rename their customer record or to thread special cases through Receptor. The record's name is deliberately ignored. The terms follow the same rule: with a period given, ElegirTerminos fixes S01 and PUE, takes the form asked for or the customer's habitual one, and otherwise falls back to cash.

The command line has to check the global options against each other, not only one by one. The periodicity must come from the catalogue. Bimonthly (05) requires `--meses` 13–18, and the other periodicities require 01–12. The year must be the current or the previous one. `--meses` and `--año` make no sense without `--global`. The argument has to start with the general public's RFC, and a use other than S01, PPD, or payment conditions are rejected. A single digit like "1" is padded to "01". Those checks get their own tests in the terms suite.

For this file I want one test that builds a realistic global run and checks it end to end. It uses three notes, "5001", "5002" and a non-numeric "N-7", and the last one has a discount of 20. The customer record is named "VENTAS DE MOSTRADOR" to prove the name is replaced. I loop over every value the global.iva setting accepts ("", "16", "8", "0", "exento"). For each one I get the profile from PerfilGlobal and mark every line with PonerNotaGlobal using sales account 41. Then I seal the document and require that the local validation reports nothing and that RevisarSumas holds.

The test should pin down several things. The exact InformacionGlobal element must appear. The exact receptor element must appear, with the issuer's postal code 42501 from the fixture. The first concept must have ClaveProdServ 01010101, ClaveUnidad ACT, Descripcion "Venta", the note number as NoIdentificacion, and Descuento "0". Each concept's record must keep account 41 and no product (IDProducto 0).

At 16 %, and at the empty default which probably means the same, the IVA must equal what each ticket printed: 68.96 on 431.03 and 13.79 on 86.21. The total must be 750.79, the sum of the tickets 499.99 and 100.00 plus 130 and 20.80 for the discounted one. This guards against rounding IVA on the sum instead of per note. The test needs the headers that declare the note helpers and the general public's RFC constant, probably argumento.h and terminos.h.